A pane's selection count is a public field that any caller can overwrite, and it can drift from the vertices actually marked selected. Every edit call also has to pass that count in by hand. Selection state and its count should stay consistent, and edits should stop depending on callers to supply it.

Today frmVertices::applySheetChange forwards a label, fields, selectionCount() and the write lambda to m_pane->aids().edit. selectionCount() reads the plain field m_pane->SelCount. The other tools follow a similar pattern: nudgeSelection and beginDragEdit thread pane.SelCount into aids(), while MoveTool and PreviewTransform read it to gate a drag. Benchmarks and tests simply assign SelCount. Because nothing ties the count to the selected flags in curData, a stale value can reach the edit label ("%n") or gate a drag. The pane should own the selection through an edit session. SelCount becomes a read-only accessor, and session().edit, beginDrag and dragStep take no count, since the session can supply it itself. Code that needs to change the count goes through session().select.

In this form I update the pane branch to session().edit without the count and make selectionCount() call SelCount(). The document branch still passes selectionCount() because Document::edit keeps its signature. That branch still needs a look, because its count comes from walking curData. Tests should pin SelCount() after drags, after undo, and after setCurData resets it to 0.